Players who look words up while playing have no way to go back over them later. The game should offer a review of the words they have met and looked up. It should open over the game screen from the game menu ("Review Words"), from F3, from the due-words label on the game screen and from typing "/review". This matters so that learners can practise vocabulary without leaving the game.

The shell already opens dialogs over the game screen. The tips path is the pattern to copy: build the window on main_, connect its closed signal to DialogClosedBackToGame, call ShowDialog, and disable game_ so input doesn't reach the game underneath. The menu is gaining a Review entry between Dictionary and About, with F3 mapped to it. The game screen will emit reviewRequested from its due-words label and from "/review", and ShowNewGameScreen will connect that signal to OpenReview. So what I need in this file is an OpenReview slot and a menu case that routes the new entry to it.

OpenReview returns early when there is no game_, because the review sits over a running game and relies on re-enabling it on close. The window needs the ControlStore and the word sound, probably so it can say the words aloud. Anything that goes wrong while the window loads or writes its cards should reach the player through reportProblem rather than being lost. reportProblem may be unset, so I check it before calling it. Tests should cover three things: choosing Review from the menu opens the window, the game is disabled while it is open and enabled again after it closes, and nothing happens when there is no game screen.